FLAVOR is kept as the raw text from PELIDOR.CFG. Each place that needs its meaning then works it out again: whether it is stored messages, whether it is a known packet flavour, and what the packet extension is. These checks can drift apart. I want FLAVOR read once into what it means, and the settings tests updated to match.

Today Settings::flavor is a plain string. storedMessages compares it to "MSG" ignoring case, KnownFlavor walks a hard-coded list, and the diagnostic CheckFlavor lowercases the text to get the packet extension. FlavorProblem also spells the five packet names and their meanings out in one literal, apart from that list. I am giving Settings a parsed Flavor with a kind (unknown, stored, packet), the lowercase extension, and the original text. The text is still needed for messages and for the tests that compare what a run reads. The FLAVOR key handler calls the parser once, and every consumer switches on the kind. The packet names and meanings move into one table, and the problem message is built from it.

In this settings test file, the Members helper and the leading-blanks comparison now read flavor.text. That keeps the same string comparisons, including that a value like "   OUT" is kept exactly as read. The parse of that value as unknown, or as "OUT", is probably worth a separate test. Tests should also check that the generated problem wording matches the old text.